The tests and the screenshot tool reach straight into the program's public members, such as the main panel pointer, the main tab widget and the connection status field. They should instead find these widgets through accessors or by panel and control name, like users and scripts do. That way the program's internals can be hidden without breaking every test.

Right now the layout test for the mean panel asserts the size through `p.program->mainPanel`, a raw public member. The other test files do the same with `tabMain` and `Connection().status`. These members are probably about to become private, or to stop being the way to reach the widgets. If they do, every one of these call sites stops compiling.

For the main window I use a `MainPanel()` accessor. The tab widget and the status line already have names in the panel/control lookup (`"MAINP"`, `"TabMain1"`, `"DATAP"`, `"DispStatus"`), so I reach them through `Control<T>` rather than adding more accessors. Going by name also matches how the tests already find buttons. In this file only the size assertion changes, and the expected 790×548 stays the same.

The accessor has to exist on the program class before these edits build. I still need to check that the lookup by name returns the same widget the old members pointed to. If it does, the tests keep asserting exactly what they asserted before.